When an export stops partway through a file, or a write fails, a partly written file is left in the destination under its real name. That is worse when the user chose to overwrite an existing file, because the old copy is already truncated before any new data arrives. A file should appear under its name only once it has been written in full and its times have been set. A stop or a write error should leave nothing behind, and any file that was going to be replaced should stay as it was. Overwriting should still only ever replace a regular file.

Today `ExportFile` calls `CreateFile(name, true, error)` to get an exclusive create. If that fails with EEXIST, it asks `ResolveCollision`. If the user picks overwrite, it opens the same name again without exclusivity, and the directory code truncates the file in place. The data is then streamed straight into the real file. If `WriteData` returns early, or `counters_.currentDone` falls short of `file.size` because of a stop, the file stays under its name. It is short, and the stop is only logged as an error. A failed `Close` leaves the same kind of remnant. The old test `StopInTheMiddleOfAFileLeavesItShorterAndUnlogged` even asserts that a stopped `a.bin` is left at two pieces long.

The root of the problem is that naming the file and filling it happen at the same moment. I want to write into a staged file that has no name of its own and publish it only when it is complete. An early return then just drops it. Patching the error paths to delete the file afterwards would not be enough: an overwrite would still have wiped the old contents first. So collision handling has to come before any file is created. I check `Holds(name)`, resolve the collision, and only then begin staging. The flag `replace` passed to `Publish` says whether an existing entry may be replaced.

The old non-exclusive path refused anything that was not a regular file. I keep that rule with a new `HoldsRegularFile`, which uses `AT_SYMLINK_NOFOLLOW` so a link does not count as a regular file. If the user chose overwrite and the entry is a folder, link or device, creation fails and `FileCreateFailed` is logged. Once that check moves out, `CreateFile` only needs its exclusive form, so I drop the `exclusive` parameter. The caller in `PassesWriteTest` has to drop it too. Without `replace`, publishing probably fails if something took the name after the check. How `Publish` behaves there still needs a look. A source read failure still publishes, with zeros in place of the unreadable data, and logs `SourceReadFailed`, because the rest of the file may be what the user needs.

The old stop test has to go. Its replacement should check three things. After a stop in the middle of a file, no file of that name exists. A file chosen for overwrite keeps its old bytes after a stop. A later export with the stop cleared writes the complete file.